Several test suites for the image modules each carry their own copy of the same fixture code. It loads the modules once per suite, checks that the entry points are there and the temporary folder is usable, and checks that every memory block a test received was released. The copies have already drifted in which entry points they check. I want one shared fixture that all these suites use, so the setup and the leak check stay the same everywhere.

Today the FlashPix fixture, like the general file and metafile fixtures, creates a static VxModules in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts on a subset of entry points, checks that m_folder is valid and records GlobalBlockCount. TearDown expects that count again. Each class also declares its own s_modules, m_folder and m_blocks, and defines the static outside the class. The FlashPix and general file fixtures assert on fileType, fileLoad, freeMemory and imageType. The metafile fixture asserts on fileType, toRaster and resize. These lists have drifted because the code is copied.

I'll move all of this into a base class in the vxtest helpers, derived from ::testing::Test. It keeps the same protected members, so helpers such as copy() keep using m_folder and s_modules unchanged. A base class suits gtest better than free helper functions, because SetUpTestSuite and TearDownTestSuite are looked up on the fixture type. The static s_modules is now shared by all suites, but suites run one after another and each creates and deletes its own instance, so that works. The shared SetUp checks all eight entry points, including gdipStart and gdipEnd. That is stricter for FlashPix: it now fails if any module is missing, even one it does not use. I accept that, since the modules are meant to ship together. The header needs gtest and TestFiles.h, and the source needs GlobalMemory.h. The existing tests should still pass, and the leak check must still fire.